Today the editor can only work on the scenario it was started with. To switch battle files, the user has to close it and launch it again. I want to open another battle file from inside the running editor in two ways: by dropping it from the shell onto the main window, or with a key. Unsaved edits must still be protected when this happens.

This header declares how the window opens, through open_window with flags where the only flag so far is resizable. It also covers the largest client area, the minimum size, and resize polling. Nothing in it lets a window accept files from the shell, and nothing hands such a file over to the editor's loop. So I am adding a second flag bit for windows that keep dropped files. I am also adding a polled accessor that returns the path once, as UTF-8. That matches the take-once style already used for resizes, so the main loop can check it on each pass the same way it checks resizes, and no callback has to run the message thread into editor code. I include <string> here because the accessor takes a std::string.

When several files are dropped together, only the first one counts. A newer drop overwrites a pending one that hasn't been taken yet. The Win32 side has to call DragAcceptFiles when the flag is set, read the first file on WM_DROPFILES, keep it under the drawing lock, and convert it from wide to UTF-8. The test double needs a way to post a drop. Tests should pin down that the take returns true exactly once and then false, and that a dropped path reaches the same open flow as O. That flow includes the save question, the cancellable range window, and keeping the current scenario when anything along the way is cancelled.